Exporting the common settings to an archive often writes into a user's home, which that user controls. If something other than a plain new file sits at the chosen name, such as a symbolic link to a root-owned file like /etc/shadow, the export should not follow it or change what it points to. It should fail with the usual export error, and the link and its target should stay as they were. A destination inside a folder that does not exist should be rejected up front with the "outside the root's home directory" message.

Today the window's own path check is the only gate before the export tool runs. A path like missing-dir/new.tar.gz passes it and fails later in the tool, which is why the existing case expects the generic export failure. The check probably compares the typed path textually against the home. Nothing at the window level is tested for an entry the user has already placed at the target name. For root, the tool's default is to open the name and write through whatever is there.

I want the refusal to live in the export tool itself. That tool is what finally opens the file, so a check made only in the window could be outrun by a user who swaps the entry after the check. The tool should reject a symbolic link (dangling or not), a folder, a FIFO, or a link anywhere in the folder path, and print the reason. The window then needs two things. It should resolve the destination folder, so a folder that does not exist counts as outside the home and gets the same message as "../new.tar.gz". It should also show the ordinary export-failed message whenever the tool refuses.

In the window test I add a "link" kind to the helper. It writes "secret" to /etc/shadow in the test root and places a symlink to that file at the chosen path. The missing-dir row becomes "export-missing-folder" and expects the outside-home message. A new "export-tool-refuses-link" row expects exportFailed, no close, and unchanged settings. For the link case the test also checks that the path is still a symlink and that /etc/shadow still reads "secret".